Several parameterised test files each carry their own copy of the lambda that turns a case's name into a gtest-safe test name. Some also keep private picture-building helpers. The suites should share one naming rule, so that test names stay consistent and the copies stop drifting apart.

In this file, the SaveTargets suite is instantiated with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. That lambda is the only reason the file includes cctype. The PictureFileFailure suite in another file has the same lambda, apart from its case type. The editing and render-window tests, which are being reworked at the same time, need the same kind of naming too. I want one shared helper, NamedAfterCase, in a support header for test names. I want it rather than a per-suite lambda, or a PrintTo, because gtest takes any callable as the name generator, and a single definition keeps the rule identical everywhere.

Once the lambda is gone, cctype can be dropped here. The shared helper has to keep the same mapping, so that existing test names, the ones filters depend on, do not change. It also has to work for any case type that has a name member. This file also includes the shared picture helpers, to stay in line with the other suites; whether it needs them still wants a check. The test to watch is that the instantiated test names stay as they were. For example, a case name with spaces or punctuation should still come out with underscores in those places.